The "Символ" button in the Insert ribbon tab's "Объекты" group does nothing when clicked. Clicking it should open the special characters window so the user can insert a symbol. Until then the button looks usable but is dead.

In InsertRibbonTab, the objects group builds the text and image buttons, connects them to onEditInsertText and onEditInsertImage, and creates the symbol button inline with plain(...) inside the ribbonGroup call. It is never connected. A comment says the symbol is connected by its own feature, but nothing does that. MainWindow now has a public slot, showSpecialCharactersDialog, next to the other information windows. So I will keep the symbol button in a local variable, like text and image, and connect its clicked signal to that slot. Then the group gets text, image and symbol in the same order as before. The comment shrinks to say that only the form-field buttons do nothing. The "Поля формы" group stays unwired.

Connecting at the button's creation site is simpler than routing through a ToolCommand, because the neighbouring buttons are wired the same way. A test should check that clicking the symbol button in the objects group opens the special characters window, and that the group still holds three buttons in the same order.